In the RunOutput source, the three open functions (openReport, openPlot, openNotes) and the three writer functions (report, plot, notes) are each written as a single line. Every other function in the file uses a multi-line body. Please reformat those six so the file has one consistent style. This makes the code easier to read and keeps later diffs small. Behaviour must not change.

Right now openReport, openPlot and openNotes each forward in one line to create with their own stream member, and report, plot and notes each forward in one line to put. Their neighbours, such as create, closeAll, put and console, open the brace on the signature line and put the body on its own indented line. The one-liners are the odd ones out. That mix is the whole problem: nothing is broken, but the file looks inconsistent, and any later edit to one of these functions would mix a reformat into a real change.

I will give each of the six wrappers the same shape as the rest: brace on the signature line, body on its own line, closing brace alone. I keep the same streams, arguments and return values, so behaviour stays identical. Other files may get the same treatment, but that is a separate question. No new test is needed. The existing tests for opening and writing the report, plot and notes streams should still pass, and a clean build confirms nothing else moved.